The shader program table the renderer selects from is never filled. Every selector hands back a program with no vertex or pixel shader, and binding a program on the render device does nothing, so all drawing goes through the device's built-in program.

At start, the render thread should fill every program from the shader package's list of vertex and pixel shader names, in program order, and bind each one once. A damaged list should be reported and change nothing. A missing package should be reported without stopping start-up. At shutdown every program's shaders should be released.

Right now `s_programs` is a zero-initialised array of `kProgramCount` entries. The selectors, such as `SelectEnvMeshShader` going through `Select`, only compute an index into it. Nothing ever writes a shader into any entry. The device's `SetShader` is also an empty body: its comment says binding arrives with the shader manager. So the whole selection machinery works, but it yields empty programs that nothing would bind anyway.

The data comes from the package's list. Each name is a length byte followed by that many bytes, and the length counts the terminating zero. There is one record per program, holding the vertex shader name and then the pixel shader name, repeated for every program in order. I want to check the whole list before touching the table. A list that breaks at program 40 must not leave 40 programs replaced and the rest stale.

So `ReadProgramList` only parses. It fills a temporary `ProgramNames` array allocated on `g_engineHeap`, with pointers into the file data. `LoadProgramList` applies those names only when the whole list is valid. It then binds each program once through `qmRenderDevice::PeekSingleton()`, if there is a device. The names point into the file, so everything must happen before the file reference is released, and that is the order I keep.

Loading runs once on the render thread at start. It requests the package, then polls `GetPackageState`, yielding with `SwitchToThread`. A `Busy` state counts as still waiting, and the wait gives up after `kWaitSeconds` (30 seconds). I prefer a bounded wait to a callback: the thread has nothing else to do at that point, and the bound keeps a stuck package from hanging start-up forever.

After the list is used, the reference is released and the package unloaded. Then I wait while it is still `Loaded`. The releases reach the file system job before the lower-priority unload. A package that cannot be loaded is asserted on, but the table is still marked initialised, so start-up goes on with the device's own program. A second call to `LoadPrograms` is asserted on and ignored.

The name check needs exact bounds:
- An offset at or past `size` fails.
- A length below 2 fails, since the name must have at least one character.
- The length is compared against `size - start`, which avoids overflowing the sum.
- The last byte of the name must be zero, and `strlen` must equal `length - 1`. That rejects an embedded zero.
- After `kProgramCount` records, any leftover bytes fail, and null data fails.

`SetProgramShader` looks up the new shader data before releasing the previous one. If the same name is set again, the reference count probably never drops to zero in between. Any kind other than 0 or 1 is ignored.

`ReleaseProgram` clears both slots, and `ReleaseAll` does so for every program and resets the initialised flag. Elsewhere, the device's `SetShader` has to really bind each present stage and record the current program and stages. It also needs `ForgetShaderData`, so that freed data is no longer recorded as current. The D3D9 layer needs real vertex and pixel shader objects for all of this to reach GL. Whether `qmShaderData::Release` calls `ForgetShaderData` still needs a look.

Tests should pin down the parser:
- A well-formed list of exactly `kProgramCount` records parses.
- A truncated list fails.
- A length of 1 fails.
- A name with an embedded zero or no terminator fails.
- One trailing byte fails.
- Null data fails.

They should also check that `LoadProgramList` on a damaged list leaves the table untouched, that `SetProgramShader` with kind 2 changes nothing, and that `ReleaseAll` nulls every slot and makes `IsInitialized` false.